The run summary should say "No tone measured." when there is nothing worth measuring: a tone buried well under hiss, or one so faint that it cannot stand out. It should not report figures for such input. The speed error should also be taken against the nearest standard test frequency whenever more than one lies within 5 %, so that 3050 Hz is judged against 3000 Hz and not 3150 Hz.

The existing tests cover only pure silence for the "nothing to measure" case. Silence gives "No frequency measured." without a line count, and "Lines: 57\nNo tone measured." with one. What they do not cover is input that has sound but no usable tone. One case is a 1000 Hz tone at amplitude 0.02 mixed into hiss at -20 dBFS, which leaves it about 17 dB under the noise. The other is a clean tone at amplitude 0.000178, around -75 dBFS. The detector probably has to decide that a tone is present from how much of the power the sine carries, perhaps through the SineInNoise share fit, rather than from any signal at all. Both cases should end in the same "No tone measured." line as silence. I am pinning that exact text and will not loosen it.

For the speed error, the 3181.5 Hz case only checks a single candidate, giving 1.0000 % against 3150 Hz. 3050 Hz is the case that tells "first standard within 5 %" apart from "nearest standard": it is 1.6667 % above 3000 Hz and about 3.2 % below 3150 Hz. I read the figure with the Figure helper and a 0.0005 tolerance, so the test holds whenever the figure is printed to three decimals or more. The 2000 Hz case, which has no standard nearby, should keep printing its "none" message.